Normal-mode blits of an image with transparency onto an opaque destination still follow the source's alpha run table. That table splits each row into runs by alpha class and caps each run's length, so the blit handles a row as many short pieces, even where a long stretch could be handled at once. I want these blits to follow, for each row, just the stretches of pixels a normal blit actually draws. The output must stay the same. That description must be cached with the image and dropped whenever the alpha runs are dropped.

Today `GetAlphaRuns` calls `UpdateAlphaFlags` and then, if no table is cached, builds one with `BuildRuns`. It reads pixel alpha from one of three places: the palette (`colorTable[colorIndices[i]]`), the native copy when it is not a palette table, or `GetBits()`. `ClassOfAlpha` takes a whole pixel and shifts out the alpha itself. The blit side treats a run as at most 255 pixels and sizes a fixed scratch array to match. So the run format is what keeps the blend in short pieces, and a blit that only needs to know "drawn or not, over which columns" pays for that.

I'll add a second cached description next to the alpha runs, `drawnSpans`, built by a new `DrawnSpans` type from a per-index alpha accessor. I could copy the three-way source choice into a new getter, but then the two tables could drift and read pixels from different forms. Instead I'll move that choice into a private template, `WithAlphaOfPixels`. It calls a builder with an accessor that returns the alpha of pixel i. `GetAlphaRuns` and the new `GetDrawnSpans` both go through it. For that to work, `ClassOfAlpha` changes to take the alpha value rather than the pixel. Stretching the run table itself is the wrong fix, because its byte encoding is where the length cap comes from.

Both getters should behave the same at the edges. `GetDrawnSpans` calls `UpdateAlphaFlags` first and builds only when nothing is cached. If the image has no palette, no usable native copy and no bits, the builder never runs and it returns null, as the header comment will say. A native copy that is a palette table is skipped, exactly as for the runs. The spans must be reset wherever the alpha runs are reset: in `NoteBitsChanged` and `FreeSoftwareBuffers`. Other places that drop `alphaRuns` probably need a look too.

Elsewhere, the header gets a forward declaration, the member and the two declarations. `BlitNormal` asks for spans instead of runs. The surface blits move to spans as well. Since a span can be longer than 255 pixels, `BlendRun`'s fixed array has to become a growable buffer. Mixed spans are blended only where the pixel is not clear. Tests should compare blits of palette, native-copy and plain-bit sources against the old output, including rows wider than 255 pixels with mixed alpha. They should also check that spans are rebuilt after the bits change and that the getter returns null for an image with no pixels.